When an editor keeps running after it stops showing that it has the document, vla waits silently until the editor exits. An image editor that loaded the file and stays open can leave the ticket hanging indefinitely. After a while, the user should be asked whether they are done, with the choice to send now or discard. The same offer should appear when the editor has ended but something else still holds the document.

Today, in the Siguiendo phase of mirar, a live editor that doesn't hold the document at most gets a note that it let go and is still open. Nothing else happens until the editor ends. An image editor holds nothing after loading, so the user has no way to finish sooner. I'll count consecutive looks where the editor runs and nothing is held, in a new sinSenales field on the watched-editor state. A look where the document is held resets the count. Once the count reaches offerAfter divided by probeInterval, with a floor of one, I call preguntar, but only when no question is pending. The limit is expressed in seconds, as a new Timing entry, not as a look count. That way it stays sensible if probeInterval changes.

I'll also call preguntar when entering Soltando. If a lock file shows up in Siguiendo, the open question is withdrawn with retirarPregunta before the switch to Protocolo. preguntar needs its own Siguiendo wording: the editor will still be watched, but the user can choose «Enviar ahora» or «Descartar». Tests should pin down several things: the question appears after the configured number of looks, it is withdrawn when the ticket ends, a very large offerAfter keeps existing cases quiet, and Soltando now asks and then withdraws.